The mixing step at the end of processBlock, which blends the dry input with the reverb's wet output, is slower than it needs to be. It checks every sample for a non-finite result inside the mixing loop, so the common case, where nothing ever goes wrong, pays for that check sample by sample. I want the everyday path to mix at full speed. The recovery must stay exactly as it is: when the engine's output goes non-finite, it is cleared at once, that sample is the dry part only, and the rest of the block goes through the cleared engine again. The output must not change in any case.

Right now, after reverb->process fills l and r with the wet pairs, one loop computes each output from mix[i], gain and the dry copies. In the same iteration it tests both results with std::isfinite. On a failure it calls reverb->clear(), writes only the dry part for that sample, copies the remaining dry input back into l and r, and reprocesses that tail. The loop then carries on mixing the new wet values. The check and its rarely taken branch sit in the body of a hot loop, which probably keeps the compiler from vectorising the plain arithmetic.

I want to split the two jobs. A lambda, mixFrom(from), does only the blend from an index to n, writing back into l and r with the same expression and the same order of operations as today, so the values match bit for bit. After mixing the whole block, I look for the first index where either channel is non-finite. For each one I run the same recovery as now: clear, dry part at i, copy the dry input forward, reprocess from i + 1, and mix from i + 1. Then I search again from i + 1. Checking the mixed result rather than the raw wet value keeps today's meaning. A NaN wet value with m at zero still gives a non-finite output, and the mixed value is what the old isfinite looked at. Doing the recovery in place over the tail, rather than collecting all bad indices first, is needed because each recovery changes every later sample.

The search goes in a new private static helper, declared in the header as firstNonFinite. It tests the exponent bits directly: all ones means infinity or NaN, which is exactly the non-finite set. It reads the bits through std::memcpy into a uint32_t, so it needs cstdint and cstring. The bit test also stays correct under fast-math flags that can let the compiler assume isfinite is always true. The helper first ORs a flag over the whole range with no early exit, so that pass can vectorise. Only if that flag is set does it scan again for the index. The normal block costs one cheap pass.

Edge cases: from may equal n after a failure at the last sample, and then the helper simply returns n. A failure at n - 1 reprocesses zero samples, just as the old code did. Whether reverb->process handles a length of zero cleanly still needs a look, but the behaviour there is unchanged. Several failures in one block are each handled in turn.

A test should drive blocks through both the old and the new logic and require identical output. One case is clean input. Others force a NaN or an infinity out of the engine at the first sample, mid-block and at the last sample, and another forces two failures in one block. Each of these should confirm that the engine was cleared and the tail reprocessed.